In the comparison window, errors from some list reads go unreported. When I ask to tick every run of a machine and the store cannot be read, nothing happens. The ticks stay as they were and no message appears. When a later page of the run list fails to load, the model reports it as if the whole list had failed to read, and the window hides the rows already read. I want both failures to appear on the status line. The rows read so far should stay visible, so a passing read problem does not cost me the list.

Today, TickMachineOf asks the archive for a plain vector of runs from archive.Compared().Runs(...). It filters that vector down to the exact machine and hands it to Ticks, which ticks each run. If the store fails, Runs probably returns an empty vector. The error never leaves the worker, so the user sees no ticks and no explanation. In fetchMore, a failed further page emits listRead with the error. listRead is the signal that ShowListState treats as the verdict on the whole list, so a later-page failure marks the list unreadable and swaps the list widget away.

I'll make the machine read return the Page struct the model already uses, filling page.error from store.Error() next to the runs. Ticks then takes a Page and returns early on an error. I reuse Page rather than inventing a new pair type because it already carries runs and an error. A failure must not reach listRead, since that signal means "the read from the start ended". So I add a separate readFailed signal and use it both here and for the failed further page in fetchMore. listRead stays reserved for the first read. When a page fails, total_ is still pinned to runs_.size(), so fetching stops until the list is read again.

The window connects readFailed to a status-line message built from texts::CannotRead() and leaves the list in place. ShowListState should also recompute the delete and export buttons from the current ticks and readability. ReadTicked should clear the status when the ticks become empty. Tests should check two things. A store error during TickMachineOf emits readFailed and ticks nothing. A failed second page emits readFailed, does not emit listRead, and keeps rowCount unchanged.